When the program already runs and is started again with --selection on a Wayland desktop, the running window is asked to translate the current selection. Under Wayland a window that does not hold keyboard focus cannot read the selection, so it often gets nothing or stale text. The user then sees "No text is selected." or a translation of the wrong text. The new start does have the focus, or at least the desktop's tools. The selection should be read at start time and handed to the window, so that --selection works on Wayland the same way it works elsewhere.

Today a start hands its request to the running program as one JSON line: {"show":true}, {"selection":true,"to":"vi"} or {"history":true}. The running window then reads the selection itself. On Wayland that read fails for a window without the keyboard. I want the request to carry the text, and I add an optional selectedText to WindowRequest. It has three states. Nothing means the start could not read the selection, so the window reads it as before. An empty string means the start read it and nothing is selected. Otherwise it is the text. The window must be able to tell the second and third states apart, which is why I use std::optional<QString> and not an empty-means-absent QString. The field only counts with --selection. Encoding and decoding should ignore "text" otherwise, and decoding should take it only when it is a string.

The reading belongs in handOver. It should happen only after a program of this user is known to listen, because otherwise the start shows its own window and wl-paste would run for nothing. It also should not happen when the request already carries the text. Each wl-paste run gets a bounded wait so that the running program's wait for the request line is not exceeded.

Size is the catch. MaxRequestSize is 4096 today, far too small for a real selection. I raise it to 1 MiB, well past Translation::MaxSourceLength. That way an over-long selection reaches the window, and the window reports that it is too long instead of the hand-over silently failing. If the encoded line still exceeds the limit, I drop the text and send the request without it, leaving the window to read the selection itself.

Tests should cover several things:
- a round trip that includes the text
- "text" being ignored without --selection
- reading through a fake wl-paste that prints, fails, hangs or is missing
- handOver carrying the text
- the window translating the text it was given rather than its own clipboard, and reporting an empty selection